The test sources are not formatted consistently. Include lists are not alphabetical: in this add-new-user dialog test, the core/Cipher.h include sits after the resources includes. Small local structs are squeezed onto one line, and long ternaries break in an unusual place. I want the file to follow the project's formatting style, the same as the other test files, with no change in behaviour, so that later diffs show only real edits.

This test file is mostly tidy, but a few spots don't match the style the rest of the tests are moving to. The core/Cipher.h include comes after the resources/dialogs includes, so the block isn't sorted. In EveryKeyThatMovesTheHighlightMovesTheSelectedUser, the local Case struct sits on one line with its members inline. Other files put braces on their own lines and one member per line. The conditional that picks the expected login is split so that the true branch stays on the first line and the false branch is aligned under the `?`. The style used elsewhere breaks before both the `?` and the `:` and indents those continuation lines. Neighbouring test files get the same treatment, such as sorted includes and reflowed initializer lists, so this is one pass across the whole test tree rather than a one-off.

I'll move the include into alphabetical position, expand the struct, and rebreak the ternary. I won't touch logic: the cases array, the key sequence, SCOPED_TRACE and the two EXPECT_EQ checks stay exactly as they are. Moving an include could in principle matter if headers depended on order. Here core/Cipher.h only moves earlier, so that probably needs just a rebuild to confirm. No new test is needed. The existing test should pass unchanged, and that is the proof that nothing changed in behaviour.